At 32 px the app icon currently renders at full detail, with spokes, thickness-scaled lines and smoothed edges. That blurs and clutters it at a size where it should read crisply. The 32 px icon should instead be drawn like the 24 px one: both squares, whole pixels, one pixel per line.

Today DetailFor returns kTiny up to 16, kSmall up to 24, and kFull above that, so a 32 px icon gets the spokes and anti-aliased edges. At that size the smooth lines probably turn to grey mush instead of crisp strokes. The fix is to move the kSmall upper bound from 24 to 32, leaving 48 and up as kFull. I could special-case 32 inside DrawIcon, but the size-to-detail mapping is the single place that decides this, so changing the threshold there keeps the drawing code untouched. The comment on kSmall in the IconDetail enum has to say "up to 32 px" to match.

In the tests, DetailFor(32) should now expect kSmall, and I add DetailFor(48) as kFull so the new boundary is pinned from both sides. The loop that checks small icons are whole pixels of the game's colours, sized size*size*4, should cover 32 along with 16 and 24.